When reading an XLSB workbook, two things go wrong. First, a defined name that has no formula at all is dropped, although it should be kept with an empty definition. Second, a workbook protected with a salted password loses that password without any note. Its protection should stay, and the conversion should record a note saying the salted password could not be carried over.

In readXlsbPackage the defined-name loop passes every name's raw.tokens to decoder.decode and skips the name when decoding fails. A name with an empty token stream never gets a formula, so it is probably treated as a failure and silently left out. I want a name without tokens to skip the decoder and stay in book->names with an empty formula. Names whose real token streams fail to decode should still be dropped. I am checking for empty tokens before calling decode rather than relaxing the decoder itself, because an empty stream is a valid definition for a name but not for a cell formula. Its flags, such as hidden, should come through unchanged.

For protection, book->protection is copied from info, but nothing tells the user when info.protection.saltedHash is set. I will call excel::noteSaltedHash on book->notes, passing an empty location because this is the workbook, not a sheet, so the reason ends up alongside the other notes. This needs the SheetShape.h include. Tests should cover a name that has flags but no definition, kept as hidden with an empty formula. They should also cover salted workbook and sheet protection records, and an iso record without a hash, which sets no salted flag.